When an edited record is applied through the generated SQL, the code can tell from the record's bytes whether integer and string fields changed, but probably not double-precision fields. For those it falls back to reading values. Working out this hint also switches the dataset's state twice for every field of every record. The generated UPDATE should leave out a number only when it surely holds its old value, and write a changed float whether it changes alone or with other fields. This should happen without the per-field overhead.

Today the generator's Apply loop calls impl->NewValueHint(field, inserted) once per field. Each call looks up the field's slot and switches the dataset into dsNewValue and then dsOldValue to find the two record buffers. Only then does it compare the slot's bytes. The type switch settles small and auto-increment integers with a memcmp, and strings up to their terminator. Other types probably end in Unknown, so UseFieldInUpdate has to read the values. For a float column that means value reads on every record, on top of the two state switches per field.

I will find the two buffers once per record and fill a vector of hints indexed by field. A field gets a real hint only when its slot index equals its position and it is an fkData field. Everything else stays Unknown. The per-slot byte comparison moves into a static helper that takes both buffers. The generator keeps the vector as a member, FHints, next to FShape so it is reused between records. It fills the vector only when the update kind is not ukDelete. Its header then needs the engine's impl header and <vector>.

For ftFloat, identical bytes mean the value is Unassigned. Differing bytes do not always mean a different value, because +0 and -0 compare equal while NaN does not. So I will probably compare the values with <cmath> and return Unknown where the bytes and the values disagree, rather than claim the field is Assigned. Null handling stays as it is.

The test uses upWhereAll with no update object. It covers a float changed alone, an integer changed alone, both changed together, and a float set to the value it already holds. It then checks that nothing is left pending and that the stored rows match.